The table file header does not explain that full buffers are written on a separate thread. Sink authors and stream users need to know which thread calls write(), when a write failure is reported, and what the file holds afterwards, so the documented contract matches real behaviour.

The header already says three things. Every '\n' becomes CR LF, the stream never prints, and after the first failed write every later write is dropped and the failure goes once to the reporter. The stream forward-declares BackgroundWriter, so full buffers go to the file off the calling thread. The comments never say so. ByteSink's comment covers return values and a stored prefix, but not which thread calls write(). TableStream has no class comment at all. I am keeping the code as it is and making the documentation state the contract.

A caller must not expect a failure at the write that caused it. The failure shows up at a later write, or at the latest when the stream closes. The file then holds exactly what the system accepted, which fits the rule that a partial prefix stays. ByteSink implementers must accept write() being called from the writer thread, one call at a time, so calls never overlap. I will add a short class comment on TableStream. Elsewhere, the main program's <cerrno> include probably goes. build_table's comment also needs updating: bad_alloc can come whenever memory runs out, and the coverage grid, the largest piece, is allocated before any output. A test should check that a failing sink is reported once, by close at the latest, that the file equals the accepted prefix, and that sink calls never run concurrently.